A single NaN, infinite, or extremely large sample reaching the plugin's input poisons the output. Whole frames come out non-finite, and this happens even in bypass. Hosts and downstream plugins then get garbage and may mute or crash. Bad input samples should produce only finite output, and normal audio after them should come through unchanged once the affected frames have passed.

In processBlock, each sample is read straight from the buffer's read pointer into channelSamples and pushed into filterProcessor. A NaN or infinity therefore enters the spectral engine as-is. A merely huge value such as 1e30 does damage too, because squaring it for the spectrum overflows single precision to infinity. That spreads to every bin and then to every output sample of the overlapping frames. Bypass is affected as well, because readOutput probably still draws on the engine's output path.

I'll sanitize at the single point where samples enter the engine, with a small helper in an anonymous namespace. NaN becomes 0, and anything outside ±1e6, infinities included, is clamped to ±1e6 with its sign kept. The one range check `!(x >= -limit && x <= limit)` catches NaN as well, so ordinary samples take two comparisons and pass bit-exact. Cleaning inside the engine would spread the fix across more code.

The test should feed NaN, ±inf and 1e30 with bypass both on and off and assert that every output sample is finite. In bypass it should also check that, once the bad frames have cleared, the output matches the delayed input.